The checks behind the sums, endings-sum and distances filter dialogs look up their error texts with bare numbers: 20 to 23 and 50 to 57. A reader cannot tell which message a number stands for without opening the message table, and a mistyped number still compiles and quietly shows the wrong error. Each check should name the message it means, by a name that describes the failure. The dialogs' tests should do the same. The text users see, and the order in which checks fail, must not change.

CheckDistanceBoxes, CheckSumBoxes and CheckEndingsSumBoxes each return the first failure they find as an optional string, built with core::Message and a literal integer. In CheckDistanceBoxes, 50 means an empty minimum box and 51 an empty maximum box. 52 means a row's maximum is below its minimum, and the row name from kDistanceRowNames is appended to that message. For ordered distances, 56 means rows 1 to 4 are only partly in use, and 57 means the widths do not ascend. In CheckSumBoxes, 23 means a blank box, 20 a minimum below 15, 21 a maximum above 240 and 22 a maximum below its minimum. In CheckEndingsSumBoxes, 53 and 54 mean empty boxes and 55 an inverted range. None of these numbers says anything by itself. That is the whole problem: the logic is right, but it cannot be read and nothing checks it.

The fix is to call core::Message with a core::MessageId enumerator. The names are kMinimumDistanceEmpty, kMaximumDistanceEmpty, kDistanceMinimumAboveMaximum, kDistanceIntervalsNeedValues, kOrderedDistancesNotAscending, kEmptyValue, kMinimumSumTooLow, kMaximumSumTooHigh, kMinimumSumAboveMaximum, kMinimumEndingSumEmpty, kMaximumEndingSumEmpty and kEndingSumMinimumAboveMaximum. A local named constant for each number would be lighter, but it only moves the magic numbers, and each file would need its own copy. A scoped enum owned by core gives one place for the names, and the compiler rejects a stray int. Whether core::Message still accepts plain ints for callers not yet converted, and whether each enumerator keeps the value of the number it replaces, is something to check in the core header. The message texts must not change.

Only the argument changes; control flow does not. The loop order stays the same: empty minimums, then empty maximums, then inverted rows. The ordered checks still count only rows 0 to 3 where minimum plus maximum is above zero. The sum check still skips an interval when both values are 0. The limits 15 and 240 stay as they are, and the comment explaining them stays. The longer enumerator names push some single-line returns past the line limit, so those returns go on their own line under the if. Braces are not needed.

Other code needs to follow. The filter dialog tests compare shown errors against core::Message(50, …) and similar calls. They should use the enumerators too, so a wrong mapping shows up as a failing test. The sums test table holds an int message with 0 meaning "closes". That becomes an optional MessageId, with nullopt meaning the dialog closes, plus a small helper that builds the expected text. While I am in the sums dialog, CheckSettings and StoreSettings each build the boxes the same way. A private Boxes() helper removes that duplication.

The tests should pin down that each failing input still produces exactly the same text, including the Spanish kDistanceMinimumAboveMaximum text followed by the row name. They should also pin down that the first failure still wins: an empty minimum before an empty maximum, and an earlier interval's too-low sum before a later blank box. Boundary cases such as 15 to 240 must still close the dialog.